Two screen-input tests build nearly the same pair of overlapping windows: the one showing that a tap reaches the topmost window and activates it, and the one showing that a disabled window swallows the stylus and hides the windows below it. I want the disabled-window check folded into the tap test so the setup lives in one place, while the swallowing behaviour stays covered.

The tap test already builds `below` and `above`, taps, and ends with `below` activated and last in `screen.windows()`, with `WM_ACTIVATE`/`WA_CLICKACTIVE` logged before the button. The separate disabled-window test builds its own windows, disables `above`, taps and moves inside it, and expects no pointer messages for either recorder. It then taps outside `above` and expects two pointer ids on `below`. That last step mostly repeats what the tap test already proves, that a tap off `above` lands on `below`, so I drop it rather than carry it over.

To continue from the end of the tap test, I first call `above.window.bring_to_front()`, because activation has just raised `below`. Then I disable `above` and clear `below.recorder.log`, so the earlier tap's messages do not count. I leave `above`'s log alone. Its pointer list is probably still empty, since the first tap seems to have landed on `below`, and that needs checking. The new tap and move at (150, 60) and (160, 60) must fall inside `above` in this test's geometry, which I still need to check. After `dispatch_pending()`, both pointer-id lists must be empty. The standalone test then goes.